Resampling is needlessly slow for short clips and for many clips at the same pair of rates, such as a bank's clips, or a fuzzer feeding input after input. Every call builds the whole polyphase filter from scratch, even when a short clip uses only a few of its phases, and it recomputes edge-faded input for every window near the ends. The work should scale with what the clip actually needs and carry over between calls at the same rates. The output must stay bit-identical on every platform, whatever was resampled before.

Today `resample` calls `designFor`, allocates a table of `tablePhases * taps` floats and fills every row with `makeTaps` before producing a single output sample. For 44100 to 8000 that means 80 rows of 320 taps. For 8000 to 44100 it means 441 rows. `makeTaps` also allocates its own vector of doubles on each call. A 50-sample clip pays the full cost, and so does the next clip at identical rates. Near the ends, each output whose window touches a fade gathers `taps` values through `edges.at` into a buffer. Neighbouring windows overlap almost entirely, so the same edge values are recomputed again and again.

My plan is to keep one filter per thread, keyed by the from and to rates. It holds the design, the table, a per-row made flag and scratch room for `makeTaps`. When the rates match the last call, everything carries over. When they differ, the design is redone, the flags are cleared and the buffers only grow, so they are capped by the table limit and switching back and forth allocates nothing once the largest table exists. Rows are made on first use through a small lambda, so a short clip builds only the phases it touches. In the blended case that means rows q and q + 1. I prefer `thread_local` to a shared cache behind a lock, because the engine may resample on several threads and nothing here needs sharing. I prefer it to a multi-entry cache because the common pattern is runs of clips at one pair of rates.

Determinism is the point I must not break. Each row is still computed from its own row index and denominator by the same fixed-order arithmetic in `makeTaps`. So whether a row was made now, by an earlier clip, or in a different order, its floats are the same. The scratch buffer is fully overwritten for `d.taps` entries before it is read, so leftovers from a larger design do not leak in.

For the edges, I precompute the faded values once into two spans. The head covers indexes from 1 - half up to fade + taps. The tail covers count - fade - taps up to count + half. Any window that is not entirely inside the unfaded middle starts either before `fade` or ends past count - fade. If it ends within the head's range it reads the head; otherwise it started past tailFrom and reads the tail. The upper bound rests on each output's position n lying below `count`, which holds because k stays below `resampledLength`. When the clip is short enough that headTo reaches tailFrom, a single span covers everything. That handles tiny clips, down to one sample.

Along the way I'll fix the `dot` comment, which speaks of sixteen lanes while the loop runs over `kLanes`. The comment should say eight, matching two SSE registers. I'll also trim the header's measured figures (passband, stopband, tap and phase counts, sox agreement, speed) down to the design rules. The measurements belong in doc/rules.md and doc/speed.md, which I need to check carry them. The fuzzer's clip limits can probably come down as well, since short clips exercise the same cases more cheaply.

The test to pin this down is the existing hash test across all its rate pairs, run twice. The first pass resamples a 50-sample clip at each row's rates before hashing the full clip, so some rows are made early and the rest later. The second pass runs after every other pair has replaced the filter. Both passes must produce the unchanged hashes.